The catalogue generator spreads the generated element types over classes on its own terms, and the caller cannot say how many of a run's types should land in its first class. Testing and benchmarking need skewed class distributions, so the generator should accept a requested size for the first class of each run.

Today KVGenerateCatalogue takes the database plus two numeric arguments; in the test, a run with 10 and 2 adds ten element types to the existing 1500. Beyond the resulting total, nothing in the test shows how those types are spread over classes. So there is no way to ask for one dominant class, which is what a realistic, skewed catalogue needs. I plan to add two trailing parameters: a defaulted argument before them, passed as {} here, and the size of the first class. Defaults keep every existing caller working unchanged. I still need to check what the {} slot is and what it defaults to.

Edge cases include a requested share larger than the run, or the remaining types being too few to fill the other classes. The generator should probably clamp rather than fail. The test pins down two things: the second run still brings the total to 1510, and among the last ten IDs the largest group by CLASSID has exactly 7 types.